The library search gets slow on a large library, and typing in the field starts to lag. A clip search copies the whole owning project into every matching clip result. A broad query can hit thousands of clips, so each keystroke copies the same project over and over. It also rescans every clip's fields, including the project name, once per clip. The results view then reads every hit's translation to size its rows. Searching should stay responsive as the library grows, and the results shown and the way results compare as equal should not change.

Right now `LumaroClipSearchResult` holds a full `ClipProject` and a `ClipEntry` by value, and `LumaroProjectSearchResult` holds a `ClipProject` by value. In `results()`, each hit does `out.clips.emplaceBack(data.projects[p], data.projects[p].clips[c])`, so every matching clip carries its own copy of the project. The project list is implicitly shared, so the copies may be cheap at first, but every result still has its own project object. Equality compares whole projects field by field. On top of that, each block's text is built from `searchableClipFields(clip, project)`. That probably repeats the project name, the clip number and the times for every clip, so one name match gets found again in every clip's slice.

I plan to build one read-only copy of each project per `build()`, in a `shared` list parallel to `projects`, using `std::make_shared<const ClipProject>`. A clip result then becomes that `SharedClipProject` plus a `clipPosition`. A `clip()` accessor reads `project->clips.at(clipPosition)`. The copies are made in `build()`, which probably runs only when the store's list changes, not on each query, so every result from a query points at the same object. I could have stored indices into the index itself, but results must outlive a rebuild and still show the project as it was when the search ran. A shared pointer keeps that snapshot meaning.

Equality can no longer be defaulted, because comparing pointers would make two identical searches from different builds unequal. I'll write a helper, `sameProject`, that is true when the pointers are equal or when both are non-null and the projects compare equal. Clip results also compare `clipPosition`. `id()` now dereferences the pointer, so a null project there would be a bug. Only the index and the test fixtures create these results.

For matching, I'll keep a folded project name in each `ClipBlock`. If the query matches the name, I mark every clip in that block as a hit with `std::fill_n` and skip scanning the text. Then `indexedClipFields` can drop the project name. The bare clip number and the bare times can go too, because "Clip N" and the "start - end" range already contain them. Any query that matches one of them alone also matches the longer field, as long as the match stays inside that field. A query that crosses from one field into the next still depends on how `appendJoined` separates fields. I should check that this keeps the same hits as before. I'll also build one `QStringMatcher` per query, so the search table isn't rebuilt on every `indexOf` call in the inner loop.

Other code has to change too. The results list reads `result.clip()` and `result.project->`. The row-height pass should not call `hasVisibleText` on every hit on every keystroke. It can cache one translation flag per clip for each shared project copy, keyed by pointer and checked with a weak pointer so a recycled address can't return stale data. Test fixtures now build shared projects and clip positions.

Tests should check three things. A query that matches only a project name returns all of that project's clips in the same order as before. Queries on a clip number or a time range alone still match. Two result sets from separate builds of the same data compare equal, while different positions in the same project do not. I also want a check that all clip results from one project share a single pointer.